When the plugin runs as a VST 2, parameter names and value texts can be longer than the buffers VST 2 hosts set aside for them. Hosts make room for 15 bytes of a name and 23 bytes of a value text before the terminating zero, but the strings are handed on at longer lengths. A host can then overrun its buffer or show garbled labels. Under VST 2, names and value texts should be cut to fit those byte limits without splitting a UTF-8 character. Other plugin formats should see the full strings, unchanged.

Right now getParameterText returns formatTwoDecimals of the current value with no length limit. The class also pulls in the base AudioProcessor's getParameterName (index, maximumStringLength) through a using-declaration, so the name passed to the wrapper is whatever that base version makes of our name. According to the notes I'm adding, JUCE's VST 2 wrapper passes 24 bytes for value texts and 32 for names. VST 2 hosts only reserve 15 and 23 bytes before the terminator. So the limit the wrapper gives is bigger than what the host expects, and capping by characters would not help in any case. One non-ASCII character can take several UTF-8 bytes.

My plan is a local helper, firstBytes. It walks the string character by character and adds up CharPointer_UTF8::getBytesRequiredFor for each one. It stops just before the character that would push the total past maxBytes, and returns the substring up to that point. This never splits a multibyte sequence. I'll apply it only when wrapperType is wrapperType_VST, so other formats keep their full text. For names I'll override getParameterName (index, maximumStringLength) myself. It does the plain character cap with substring first and then the VST 2 byte cap. The header has to declare this override and drop the using-declaration for getParameterName. Both deprecated calls stay wrapped in the warning-suppression macros.

Edge cases I need to handle: an empty string; text that exactly fills the limit and must stay whole; and a multibyte character sitting right on the boundary, which must be dropped entirely. Tests should cover firstBytes directly with ASCII and with multibyte input at 15 and 23 bytes. They should also check that wrapper types other than VST return the text untouched.